The document frame's two docking panes, bar properties and the element tree, stay empty unless the program installs a pane factory at startup. The delivery-note command likewise stays disabled unless a dialog is installed. The frame should create and feed its own panes, so they always work, and keep them in step with the active sheet.

Right now OnDockingPaneNotify asks a global factory, through createDocumentPane, for the window of a pane shown for the first time. If the program never called setDocumentPaneFactory, it gets nullptr and the pane stays blank. showTableInPanes finds the windows by looking them up with paneWindow and casting them to CDocumentPane. I want the frame to make the windows itself. For IDP_BAR_PROPERTY that is a CBarPropertyPaneWnd, and for IDP_ELEMENT_TREE a CElementTreePaneWnd. The frame keeps them in QPointer members, so a window that goes away reads as null. The frame connects tableEdited and showCurrentRow to its own slots and fills the panes with the table directly.

In this header I add forward declarations for both pane classes, the two members, and a fuller comment on OnDockingPaneNotify. The pane is made only when IsValid() is false and the member is still null. With no document and no active sheet, the table is nullptr. The delivery-note factory goes away in the same way. A test should show each pane once and check it is attached and filled. It should then switch sheets and check both panes follow, including when one pane was never opened.